The router terminal decides whether to trust a router's SSH host key by checking a known_hosts file on disk. Routers' TLS certificates, by contrast, are pinned per address and confirmed by an admin. The SSH key should be handled the same way. Only the key pinned for the router's address should be accepted. When no key is pinned, the terminal should stop before any password is sent and report the fingerprint the router presented, so an admin can compare it and confirm it. When the presented key differs from the pinned one, the error should name both fingerprints.

Today `setup()` builds a `KnownHosts` from `options.known_hosts` and looks up the keys recorded for host and port, failing the connection if that lookup errors. It passes the recorded keys to `PreferRecordedKeyTypes`, which puts the host key algorithms for every recorded type ahead of the rest of libssh2's supported list. After the handshake it reads the presented key, works out its type with `KeyTypeOf`, and calls `known.Verify`. Any refusal comes back as an ordinary "SSH connection failed" string, which `Ready()` turns into a plain `Error`. The caller has no structured way to learn which key the router showed.

The aim is for trust to come from a pin an admin confirmed, stored with the other router data. The shell thread should not read a file. I keep `Shell` free of any database access: it stays a thread that owns the libssh2 session, and the caller passes the pin in through `ShellOptions` as `pinned_fingerprint` and `pinned_key_type`. The terminal handler reads the pin for the address before building the options. The known_hosts path and its `<filesystem>` include leave the options. Keeping known_hosts as a second store alongside the pins would leave two sources of truth that can disagree.

Once the pin is a single entry, the algorithm preference only needs one type. So `PreferRecordedKeyTypes` becomes `PreferKeyType(const std::string&)`. It still returns early on an empty type, and otherwise orders `AlgorithmsFor(type)` first and the rest of the supported list after. A router offering several key types then presents the pinned one rather than looking changed. With no pinned type, negotiation keeps libssh2's default order.

After the handshake I compute `Fingerprint(presented)`, and all of this happens before `libssh2_userauth_*`, so no login data is sent until the key matches. If nothing is pinned, I record the fingerprint in a new thread-only member `unknown_host_key` and return a failure. `run()` must check that member before the generic failure. It tears down and emits a new event kind, `kUnknownHostKey`, carrying the fingerprint, instead of `kFailed`. In `Ready()` that event fills `unknown_host_key_` and returns an error of kind `ErrorKind::kConflict`, so the handler can send a "host-key" frame rather than an error frame. If a pin exists but differs, the message names the presented and pinned fingerprints and the address via `JoinHostPort`. It tells the admin to confirm the new key only if the replacement was deliberate.

A few edge cases matter. If the pinned type is not among libssh2's supported algorithms, `add` skips it and negotiation falls back. The router may then present another type, and the fingerprint mismatch message covers that. A pin with a fingerprint but an empty type still compares correctly, just without a preference. The unknown-key branch in `run()` has to tear down before emitting, as the failure branch does, so everything is closed by the time `Ready()` reports. In the handler, input overflow should keep precedence over the host-key frame. The header comment, the `Ready()` documentation and the new `UnknownHostKey()` accessor all need to describe this.

Tests should pin down the following. A router with no pin yields a "host-key" frame whose fingerprint equals the simulator key's OpenSSH-style fingerprint, the socket then closes, and no password reaches the router. After confirming that fingerprint, a new terminal opens a working shell. A wrong pin produces the "host key changed" error naming both fingerprints. For a router offering several key types, a pinned type is the one negotiated. Existing terminal tests that wrote a known_hosts file must confirm the key first instead.